The preset manager does two jobs in its own local code: it checks that a name's raw bytes are UTF-8, and it reads a preset file while refusing any file over the document limit. Other places, such as text from a file chooser and other files that get loaded, need the same two checks. Each check should live once in the shared checking code so every caller gets the same behaviour, instead of each caller copying it.

At present the preset manager has a file-local holdsWellFormedUtf8. It takes toRawUTF8 and counts bytes with std::strlen, because the framework's own count decodes the text and stops early at a lone continuation byte. loadPreset opens a FileInputStream, reads maxBytes + 1 into a MemoryBlock, and hands the result to parseCheckedXml. It never checks whether the read failed or whether the extra byte arrived, so an oversized file is probably refused only later, by the parser's size check. I will move both jobs into the shared code. The first becomes a String overload of isWellFormedUtf8, keeping the strlen count. The second becomes readFileAtMost, which returns an empty optional when the file fails to open, when the stream reports a failure, or when more than maxBytes arrive. It still never reads more than one byte past the limit.

In loadPreset, an empty result leaves xml null, so the file counts as malformed, as before. isPresetName currently adds the length of the attribute text around the name by hand. I will compare the escaped name against its own limit instead, maxSavedPresetNameTextBytes (six bytes per byte). maxSavedPresetNameBytes is then built from it plus the attribute text, written with sizeof rather than a literal 17. Tests should cover these cases: a file of exactly maxBytes loads, one byte more is refused, and a missing file is refused. For names, a name holding a lone continuation byte is rejected, and a name at maxPresetNameBytes of characters that escape to six bytes is accepted.